The pattern matcher spends more time than it needs on the most common rule shapes. When it only counts matches, it still visits every candidate node of the innermost pattern node one at a time and copies its children into registers, even when nothing is checked after that. Every access to the starting class looks it up again. Every equality check re-validates ids that are already known to be in the store. Matching and counting should get cheaper on these paths. They must return exactly the same rows and counts as now, and stop at the given limit as they do today.

The `Machine` walks a program of nested binds, then compares, then lookups. `class_in` is the hot accessor. For register 0 it indexes `egraph_[registers_[0]]` on every call, because that register holds the caller's id, which may not be canonical. Every other register goes through `root_class`. Within one run, register 0 never changes. The class it names cannot change either, since nothing mutates the store while a run is going on; the spans from `matching_run` already rely on that. So I can resolve it once in `run` and in `count`, keep a `first_` pointer, and have `class_in(0)` dereference it. I still need to confirm that nothing reachable from `yield` touches the e-graph, or the pointer could dangle. The same assumption already holds for the spans, so probably it is fine.

The compares and lookups call `egraph_.find` on register contents. Every register holds either the caller's id or a child copied from a node in the store, so each one is a valid id. The checked `find` repeats a bounds check that cannot fail here. The store is gaining a `find_stored` for ids known to be held, alongside `union_stored`, and the matcher should use it in the nested compares, the flat compares, the lookup's register entries, and the final lookup comparison. Results do not change, because both resolve to the same root. Only the guard goes away.

The bigger gain is in counting. At the last bind level with `kCountOnly`, each matching node currently costs a `copy_children` and a recursive `nest` call. At `kBinds` that call checks `nested_compares` and then does `--remaining_ == 0`. When `nested_compares` is empty, every node that `matches(bind.node)` is exactly one row. I can count them with `count_if` over the run and then subtract. The cases need care. If `found >= remaining_`, the old loop would have hit zero at the `remaining_`-th match and returned true, so I set `remaining_` to 0 and return true. Otherwise I subtract and return false, as the loop would after exhausting the run. The equality case has to go in the true branch, because reaching exactly zero is what stops the old loop. When there are compares, the shortcut must not apply, and the existing loop runs unchanged. `run` (non-count) also keeps the loop, because it needs the bound children to write rows.

I considered folding the count into `matching_run` itself, or adding a per-kind count to `EClass`. But `matches` also checks things the kind alone does not. The run is only a superset of the nodes that match, so a per-node test is still needed. A single tight `count_if` pass is the honest version of that.

The span from `matching_run` needs to be taken once, before the branch, so that both the fast path and the loop share it. The comment on `class_in` should say that the lookup happens once per run.

For tests, `count` should equal the number of rows `run` yields, both for patterns whose last bind has no compares and for ones with nested compares. A limit smaller than the number of matches at the last level should return exactly that limit. A limit equal to that number matters too, to pin the boundary where `found == remaining_`. Counting from a non-canonical caller id after unions should also agree with counting from its root.